The drawer benchmark only reports the interval between the drawer's paints. That interval mostly follows the animation timer and the window system, so it cannot tell us what one frame of the slide costs the main thread, and the opening itself is not counted anywhere. It also runs over an empty form, so work on what lies behind the drawer hardly shows. I want the benchmark to report, per frame, the main thread's own work in wall time and in thread CPU time, with the opening counted in the first frame, over a realistically filled window.

Today BM_Schublade opens the drawer through ShowMenue on the main thread, polls until the slide ends, and then turns the paint time stamps in zaehler.marken into g_frames_ms. The summary prints p50/p95/max of that interval. The form behind the drawer is a bare 1024×768 QWidget, and the application is a plain QApplication. So the only frame figure is the gap between paints. As long as a frame finishes before the next timer tick, that gap stays about the same however heavy the frame is. The cost of ShowMenue is also invisible. I am reworking the drawer so it slides as one opaque widget and warms up its list's first paint beforehand, and I need a number that shows whether that pays off.

What I want to measure is everything the main thread does for one frame: the animation step, the paint, and the hand-over of the window's backing store. All of that arrives as events, so the natural place to time it is QApplication::notify. I will subclass it as ZeitApp. While a flag is on, it times each outermost dispatch and adds it to a running sum. It closes a frame when the event just handled is an UpdateRequest for g_form, because that is the top-level window's update, which paints and flushes. Timing only paint events would miss the animation step and the flush. An application event filter would not wrap the whole dispatch. A depth counter makes sure nested dispatches are counted once, inside their parent. MetaCall events are skipped because the benchmark's own QZTask_SyncToMain hand-overs probably arrive that way, and their waiting is not the drawer's work.

Wall time alone misleads on a loaded machine, since it also includes time spent waiting for a core. So I will keep a second sum from CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is POSIX, which fits the Xvfb runs. Both sums get their own percentile lines, "drawer frame work" and "drawer frame work (CPU)", printed before the interval line.

For the first frame I will time ShowMenue inside the Bench.Auf task, seed g_frame.arbeit and cpu_ms with that, and only then switch the flag on. The first recorded frame then includes the opening, which is exactly where the list's first paint used to land. In Bench.Zu the flag goes off before HideMenue, so closing is not counted. Any work left over after the last UpdateRequest is dropped: the next iteration overwrites the sums instead of adding to them. That keeps frames from separate runs apart. While the flag is off, notify still goes through the depth bookkeeping, so turning it on mid-dispatch does not throw the count off.

The form also needs something behind the drawer, as a server window has. I will put a QGridLayout on g_form with 24 rows of four label, line edit and button triples. That makes any repaint of the form under the drawer show up in the work figure instead of being nearly free.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that the count of work entries roughly matches the number of paint intervals plus one, which confirms the UpdateRequest boundary really marks drawer frames. I will also check that the CPU figure stays at or below the wall figure. Offscreen the box benchmarks must keep working, since ZeitApp only measures while the flag is on.